The word-check controller (WordsUi) is still reached through a single program-wide lookup. The window's game, copying and canvas hosts go through that lookup, and the controller's hosts are handed over as globals. The wanted outcome is that each window reaches the controller that belongs to its own word material. The controller should check, list and switch vowel modes on the material it was made with and leave the program's material alone. That lets it be built and tested on its own.

Today WindowGamesHost calls the global wordsUi() for the vowel boxes (chkVokal, setChkVokal, ChkVokal_Click, ChkVokal_MouseDown) and for Command3_MouseDown. It already holds words_, the WordsState it returns from words(). The copying host does the same, and the canvas host has no reference to the word material at all. wireWords keeps a static WordsWindowHost and hands ports globally. That ties every controller to one shared instance and one shared state.

I'm making the controller record itself on the state it is built with, so it sits in WordsState::ui. Each host then reads words_.ui in place of the global lookup. The null checks stay, because a window may have no controller yet. The canvas host gains a WordsState reference taken from wordMaterial(). The window host becomes a QObject child of the window. It is created after the controller so it outlives the controller when children are deleted. A test should build a WordsUi on separate material and confirm four things: own.ui is set, the global wordsUi() stays null, checks and vowel modes act on that material, and the program's material stays untouched.